When Torvel is launched after an earlier instance died mid-session, a command sent the instant the service name appears can be carried out before the saved session has been restored. An early "deactivate" can therefore be undone straight away by the restore, leaving the computer kept awake against the user's wish. Early commands should take effect after the saved session is back, in the order they arrived, so the user's last word wins. An end-to-end test should guard this.

StartupCallHolder keeps calls that arrive at the object path before the real objects exist. Today release() unregisters the holder, runs exportObjects, and then forwards each held call in the same loop. A call to our own objects runs at once, so the forwarded calls take effect inside release(). The caller may still have start-up steps left after that, such as bringing back the saved session. The comment in runInstance says early calls are answered once the loop runs and after the session is back. That may hold for the replies, but the work itself happens before the restore. The result is that an early Deactivate can land first, and the restored session then turns keeping-awake back on.

Moving release() later in runInstance would also work, but it would tie the holder to one caller's ordering. I would rather have release() post each forward with QMetaObject::invokeMethod and Qt::QueuedConnection. Posted in sequence like that, the calls should still run in the order they came, and only once the event loop starts, which is after finishLaunching and the restore. The header doc and the runInstance comment need to say this.

The existing end-to-end test sends only GetStatus and the Simulation Describe the moment the name appears, and that can't show the ordering. I'll rework it. First start an instance, activate for 1800 seconds, SIGKILL it, and wait until the name is gone. Then let the next instance come up and fire Deactivate plus the Simulation Describe as soon as it registers. Both must get replies. Status must then report active false, which proves the early deactivate came after the restored session.